When the program runs at a school against the shared server, the Progress menu still behaves as if on a home computer. It offers no way to choose a class. "Who Is Practising" lists names with no class attached and still offers creating new children. Export writes every pupil's records for anyone who asks. "Forget All Progress" tries to wipe the whole school. Practising the hardest facts can read stale data that has not reached the server yet. At school, pupils should be chosen within a class. A pupil should see and export only their own records. Forgetting should be the teacher's alone, one pupil at a time. Home use must stay exactly as it is.

Today the Progress menu fills "Who Is Practising" from `service.profiles()` when the menu opens and always appends the separator and the "New…" item. `hardestFactsToPractise` flushes the recorder, then filters only by profile name and start time. `exportCsv` asks the store for all records with an empty filter. `forgetAllProgress` calls `forget(std::nullopt)`, which erases everything. None of this code asks whether it is running at school. At school a pupil's name is only unique within a class, and the store sits behind a server that receives records through an outbox.

I want a "Class" submenu, but only at school. I create it lazily inside the existing `aboutToShow` handler, look it up by object name so it is built only once, and insert it before the "Who Is Practising" entry. At home nothing is added, so the menu stays as it always was. The class and pupil lists come from the server, and I must not block the GUI thread for them. So each opening fills the menu from what the service already knows and then asks the sender to refresh, and the next opening shows the fresh lists. The cost is that on first use the chosen class may not be in the list yet. In that case I prepend it so it still shows as checked. Likewise, if the current profile is missing from the profile list, I append it. With no classes at all, a disabled "(none)" entry makes the empty state visible. Both menus need the same `&` doubling for mnemonics, so I factor that into one small helper rather than repeat the replace. At school, pupils come from the teacher's class lists, so I return before the separator and "New…" entries.

Reads must see what was just recorded. Flushing the recorder is no longer enough at school, because records may still sit in the outbox. I wrap the flush in a helper that also waits on the sender with the same `kFlushMs` limit, but only when the sender reports the server reachable. Otherwise a missing server would stall every menu action for the full wait.

The filter for "my own records" also needs one home. At school it carries the current class as well as the profile. The one exception is the guest pupil, who belongs to no class, so the class stays empty there. At home the class is never set. The hardest-facts query uses this filter, and so does export for a pupil. A teacher, or anyone at home, still exports everything. Forgetting at school passes the profile and class of the current pupil rather than the whole store. The menu action is disabled unless the user is at home or is a teacher, and I re-check that on every opening because the school state can change. The confirmation text names the pupil instead of "every child", which means one new translatable string. I also keep a pointer to the forget action instead of chaining the connect, which reads more clearly.

The progress window needs matching work for its class and child combos, and the translation checks must accept the new words, such as "server" in German. The command-line tests should probably force English so that their word checks do not depend on shared settings.

Tests should pin down several things. At home there is no `mnuClass` and "New…" still appears. At school the class menu exists, shows the remembered class as checked before the server answers, and omits "New…". Forget is disabled for a pupil. A pupil's export holds only their class-qualified records. The guest's filter has no class. A name containing `&` shows as a single ampersand in the menu.